With phrase conversion on, the window kernel finds a window's triggers by looking up a per-slot bit set for every replaced character. That costs time in the hot loop. Triggers should be found more cheaply, while output stays exactly the same, including for tables whose answers begin below 0x80.

Today ConvertWindows, templated on kPhrases, writes each character's answer into the copy. For every character it also shifts and masks triggerBits by slot to build the trigger mask. Big5 and GB2312 answers have the high bit of their first byte set, and markers are recognised by IsMarker. So the answer table itself can carry the mark: clearing that bit in a trigger's stored answer lets the kernel collect the bit with one rotate per character and derive the trigger mask afterwards. This only holds if every trigger's answer either is a marker or has the bit set. PhraseIndex has to check that with a CanFlag test and record the result in Phrases. If the check fails, the kernel keeps the bit-set path.

A non-trigger answer that begins below 0x80 also looks flagged. The kernel therefore has to confirm each candidate against IsTriggerSlot. For a confirmed trigger it restores the bit with Unflagged, but only if the copy still holds the table's answer, because an earlier phrase may have written over it. TriggerStep must unflag too. Tests should cover a table with an odd non-trigger answer, and an odd trigger answer that forces the fallback.